The messages printed by the serial port commands (the port listing and the port mapping command) are fixed English text that cannot be translated. Users running in another language get the table headers, the yes/no column, the "no ports found" hint and the mapping messages in English regardless of their locale. The warning prefix is also inconsistent: it reads "gravex: aviso:" in the middle of otherwise English output. All user-facing text from these commands should go through the project's translation mechanism, and the prefix should read "gravex: warning:" when untranslated, matching the rest of the tool.

Right now `listaPortas` builds a table whose header row is literal English ("DEVICE", "STABLE NAME", "DESCRIPTION", "MAPPED AS", "OPEN"). Each row's last cell is "yes" or "no: " followed by the access reason. When nothing is found it prints a two-line hint about plugging the adapter in and checking dmesg. `mostraMapa` prints comment lines such as "# no mapping file (...): the defaults", "# from ...", a trailing "  # default" marker, and warnings with the prefix "gravex: aviso: ". `mapa` throws when there is no home folder. It tells the user when a device is rewritten to its stable name, warns when a device does not exist or when a personal file will now shadow the system one, reports write failures, and confirms what it removed or wrote. All of this text is English and hard-coded, except the prefix, which is a stray Portuguese word among English sentences.

The project already has a translation header, `platform/Traducao.h`, and other parts of the tool are being moved onto it in the same way. So I include that header here and wrap every user-facing literal in `_()` where it is used. I also correct the prefix to "gravex: warning: ", so the untranslated English output is consistent. Once a catalog entry exists, the prefix becomes the translator's job.

A cleaner option for translators would be whole sentences with placeholders, so word order could change. That would need a formatting helper that this code does not use, and the neighbouring changes wrap fragments too. For consistency I wrap the fragments as they stand: "removed " / " from " / " was not in ", " is written by its stable name ", and so on. The cost is that a translator sees pieces without their context. The two-line "No serial ports found" hint is adjacent string literals, so inside one `_()` it stays a single catalog entry.

Some text deliberately stays untranslated. The bare "gravex: " before the stable-name note, the ": " separator in the write failure, the "-" placeholders, the '=' in map lines, and the system file path all stay as they are. So do the device names, descriptions and reasons, which come from elsewhere. The table is built before the `c.json` check, so JSON output probably does not use these header cells, but I still need to check that nothing machine-readable picks up translated text. The exception from `mapa` is translated when it is thrown, which is fine because it is only shown to the user.

The expressions need care. `_("yes") : _("no: ") + acesso.porque`, the `mudou ? ... : ...` branch, and `linhaDoArquivo == 0 ? _("  # default") : ""` mix literals, translated text and `std::string`. Whatever `_()` yields has to concatenate with `std::string` and share a common type with `""` in a ternary. I need to look at the macro's return type to confirm these still compile and behave as before.

For tests, with no catalog loaded the output must be byte-for-byte the current English, except that warnings now begin with "gravex: warning: ". Any existing test that matches "aviso" needs updating. A test should pin the listing headers and the empty-list hint under the default locale. It should also check that `mapa` warns with the new prefix when the mapped device does not exist.